The analyzer can now build a response-time profile, SQL groups and a call tree after a read. The benchmark suite does not measure what these cost, so we cannot tell whether they slow the window down after a large read. I want a benchmark on the same 1 GiB generated trace that the file-mode analysis already uses. It should report how long these three views take next to the read itself, and a little context alongside that: how many groups and tree roots there were, and how big a statement record is. With these numbers, the extra work stays visible and comparable over time.

The benchmark file already reads a 1 GiB generated trace in BM_FileModeAnalysis and compares that with `wc -l`. It also times sorting a million records, live reads, and peak memory. Nothing in it touches the profile, the SQL groups or the call tree. The analyzer now builds those from per-file profiles collected in Apply and from the chunked records. A window calls them after every read, so their cost adds to the time a user waits. I want that cost measured on the same input, beside the read.

I'll add BM_TimeViews. Each iteration creates a fresh analyzer through engine.MakeAnalyzer(), sets the path to the trace plus "|", and runs ReadFileList(). Only after that does it time three calls: Profile({}, std::nullopt, false), SqlGroups(false), and CallTree(). These are the defaults a window would use: all files, no cut by session tag, idle waits included. The read happens with timing paused, so the benchmark's own time covers only the views.

I still time the read with SecondsOf and keep it separately, because the question is what share of a read the views add. A figure like views_vs_read says more than an absolute time that depends on the machine. Dropping the analyzer also happens with timing paused, since freeing a gigabyte's worth of records would otherwise swamp the view times. Another route would be to read once outside the loop and call the views repeatedly. But the window builds the views once, right after a fresh read, so any state left in the analyzer between calls would make the numbers wrong.

The Profile result goes into DoNotOptimize so the call is not dropped. The group count and root count are kept and reported. That stops those calls being optimised away too, and it shows the views actually did work on this trace. I'll also report sizeof(CStatementRecord) as record_bytes. It is only a constant, but it helps in reading the memory-related numbers, since any record growth from the new fields shows up here. The comment needs to say it is the fixed part only; texts, plan rows, waits and call-tree nodes come on top. Like the neighbouring benchmarks, this one runs 3 iterations in milliseconds with UseRealTime, registered right after BM_FileModeAnalysis. The header comment at the top of the file has to list the new measurement.

This is a benchmark, so there is nothing to assert. The correctness of the views belongs in the test helpers, which now return the views next to the records. Per iteration, read_ms and views_ms are the sums divided by the number of iterations. views_vs_read is a plain ratio of the two sums.